When the benchmark scan runs over many seeds (for example 100 000 with LIN_BENCH_SCAN) on a busy machine, the reported slowest statement or check is often just a seed whose single run was preempted. The genuinely slowest seed never makes it into the re-timed shortlist. The scan should report the seed that is truly slow even under load. The header should also tell users how to scan only one faculty, so they do not have to wait for all of them.

SlowestSeed times every seed once and stores the (time, seed) pairs. It partial-sorts the top 20 in descending order, re-times each of those five times and keeps the fastest run, so that one preemption does not crown a seed. The weak point is the shortlist size. With 100 000 seeds on a loaded machine, more than 20 seeds probably get inflated by preemption in their one pass. Those spurious entries fill the whole shortlist, and the real slowest seed is never re-timed. Re-timing can only clear seeds that made the shortlist. I am raising the cap to 200. That costs 5 × 200 extra runs, which is small against a scan of 100 000. Repeating every seed would multiply the whole scan's cost instead. The std::min against times.size() still guards small counts, so a scan of fewer than 200 seeds re-times all of them.

I'm updating the comment above SlowestSeed to give the new number and the reason for it. I'm also adding a note to the file header that --benchmark_filter=BM_LinScan/faculty:4 restricts the scan to one faculty. That is the way to run the expensive faculty alone. Whether the benchmark registration really produces that name still needs a look. Timing is noisy, so there is nothing deterministic to unit-test here. At most I can check that the reported seed stays stable across repeated loaded runs.